Several test files fill in the same four measurement fields line by line before computing: Combo1 with "6.03", Combo2 with a barrel length (usually "363"), Combo3 with "Standard" and Combo4 with "Type '0'". Tests in the form, desktop, themes and faults suites each repeat this block. The setup should live in one place, so that the standard inputs stay consistent and a test states only what it changes, such as a different barrel length.

Right now each test that needs a computed result calls setText four times on the FormUnderTest fixture. It sets Combo1 to 6.03, Combo2 to a barrel length, Combo3 to Standard and Combo4 to Type '0', then triggers Command1 by a click, a menu action or Command1_Click. The block appears in computeNowGivesTheSameResultAsTheButton, badInputShowsTheMessageAndKeepsEarlierResults and labelsSizeToTheirCaptionsAndGrowToTheRight. The same lines are in the desktop, themes and faults tests. Only one caller differs: the label test uses 110 instead of 363 for Combo2, probably to get a different verdict caption. If the typical input ever changes, every copy has to be found and edited.

I'll put a const helper, enterMeasurements, on FormUnderTest next to setText and click. Its only parameter is the barrel length, defaulting to "363", because that is the one value any caller varies. That keeps the common case at zero arguments and the label test at one. I considered a helper that also presses Command1, but callers compute in different ways (mouse click, menu action, direct slot call) and the faults test sets Text2 afterwards, so I'm leaving the compute step with the caller. Because setText already handles the combo-versus-line-edit case, the helper adds no new logic. No test should change behaviour: every assertion stays as it is, and the existing suites passing unchanged is the check.